Printing a verdict currently has a hidden side effect. Whenever a red marker or sign is written, for example a not-determinable utilisation ("n.e."), a row outside its range of validity ("G"), or the red failed ">", the global `Any_Check_Failed` flag is set. As a result, just printing or re-printing a result changes run-wide state, and a silent debug pass has to save and restore that state. I want producing a verdict's text to be free of this side effect. The printed output and the verdicts themselves should stay as they are.

Today `Write_Utilisation_Cell` sets `Any_Check_Failed = 1` before it prints the red "n.e." cell for a not-determinable total, and again before it prints the red value with "G" for a row whose `validityViolated` is set. The header comment on `Get_Verdict_Sign` says the red failed ">" "fails the run, as every red sign does". The utilisation-verdict tests confirm this: after calling the sign and marker getters they assert the flag is 0 inside the limit and 1 outside it. Because a getter or printer writes to a global, the debug-only `Run_Silent_Pass` has to stash `Any_Check_Failed` next to the row and `advicePending` and put it back. Otherwise a debug build would leave a different mark than a release build.

One fix would be to keep the assignment and make every caller reset and restore the flag. That is the workaround already spreading through the tests and the silent pass, so I would rather take the write out of the rendering paths. Printing then becomes something I can repeat, for example tabular after detailed mode, without any state leaking between calls. Anything that still reads `Any_Check_Failed` to decide the run's outcome needs a look, so that it relies on the verdicts themselves and not on a side effect of printing.

Along with this I need to drop the flag from the save/restore in `Run_Silent_Pass` and trim its comment. The remark in the header comment goes too. The tests lose their resets, the flag assertions, and the reset in `SetUp`. What the tests should still pin down is the output: no "Nachweis erbracht" for an incomplete, out-of-range or non-formable proof, the red "n.e." and "G" cells still present, and unchanged signs and markers on both sides of 1.